Views drawn through the Qt backend paint text into a widget, but assistive technologies see nothing: no names and no positions for the drawn text. Screen-reader users, and automated UI tests, need the view's drawn text exposed as accessible content that updates whenever the view repaints.

Right now QtPlatform::EndPaint reaches into the view's paint state directly. It stores dc.GetTextItems() in Paint().drawing, sets freshDrawing, and calls update(). Only the painter ever sees those text items, so nothing outside the widget learns what was drawn. To expose the text, I need a single point where a new drawing reaches the widget and where an accessible peer can be notified too. I'll give ViewWidget a ShowDrawing method that takes the items by value, moves them into m_paint, marks them fresh, schedules the repaint, and then forwards the stored drawing to m_accessible. EndPaint shrinks to a single call. I prefer this to having the accessible object read the paint state, because the platform would then still have to tell it when to refresh.

m_accessible may be null if accessibility is not installed, so I check for that before forwarding. The constructor calls InstallViewAccessibility, which the header and the new ViewAccessible source still need. Item rectangles can come from the shared TextRect helper, so the accessible geometry matches what ReplayDrawing paints. Tests should check that each text item's rectangle matches TextRect under ViewFont's metrics. Centring the deck and row click points on their layout areas probably keeps those points inside the real text.